When a teacher signs out, the main tab screen keeps every screen that was pushed onto each tab's navigation stack. The next teacher to sign in, or a signed-out user, can land on pages that belong to the previous session. After a sign-out that actually ends a session, each tab should return to its root screen. A sign-out at start-up, when nobody was signed in, should not disturb the screens on the way to signing in.

Today MainTabController::viewDidLoad observes only the change-view-controller and new-push-message notifications. Nothing reacts to kLogoffSucceeded, so the navigation stacks under each tab survive a sign-out untouched. The net layer gains a sign-in session counter in net::session::current(), and requests now drop replies from ended sessions. I can use the same counter here. I record it when the view loads, and when kLogoffSucceeded arrives I compare it with the current value. If they are equal, the sign-out ended no session. That is the start-up case with no teacher, and I return without touching anything. Otherwise I store the new value and call popToRootViewController without animation on every tab that is a NavigationController.

I call removeObserver before addObserver so that a second viewDidLoad does not register the handler twice. CoursesTabScreen handles its own contents on the same notification, so this code only has to deal with the stacks. The header needs the new method and an m_session field set to 0. A test should post a log-off after a session change and check that every tab is at its root. It should also post a log-off with the session unchanged and check that the pushed screens stay.